A text area's HideSelection property has no visible effect. The selection stays highlighted after focus moves to another control. When HideSelection is true, the area should show no selection while it lacks the focus. The selection should come back intact when the focus returns, so the form behaves as users expect.

Today the TextArea widget is a plain QPlainTextEdit subclass that only carries a character limit. Nothing reads HideSelection to change behaviour, so the selection stays on the cursor after focus leaves. I will give the widget a hide_selection flag. In focusOutEvent I save the selected cursor and set a cursor with the selection cleared. In focusInEvent I restore the saved cursor before the base handler runs. Popup focus loss, meaning a menu opening, has to keep the selection so the Edit commands still act on it. If there is no selection, nothing needs to be saved. The Apply path also has to store the property value into the flag.

The test runs both values of the flag on the same area. It selects all of text that contains tabs and a line break, then moves focus to "Other". It checks that hasSelection equals the negation of the flag. It then checks that refocusing brings back a selection of 7 characters and that the text itself is unchanged.